The fuzz target runs each datagram through the full server path using profiles parsed from fuzzed Tarnleaf.ini text, but it never runs the file check that `tarnleafd --check` performs on that text. Crashes or hangs in that checker therefore go undetected. The checker should be fuzzed over the same input.

The harness splits the input at the "\n==DATAGRAM==\n" separator. It builds profiles from the ini text and drives one datagram through classification, decode, dump, reply and send. It then builds and sends the test message and requires the log text to stay under LogModel::kTextLimit plus 64 KiB. The checker behind `tarnleafd --check` parses the same file, but nothing here calls it, so malformed ini text reaches it only through hand-written tests. I'll include ProfileCheck.h and, after the existing log-size REQUIRE, call CheckProfiles on the same ini and pass its findings to FormatFindings with the name "Tarnleaf.ini". That way both the analysis and the report formatting get exercised. I discard the result, because I only want crashes, sanitizer reports and runaway behaviour. A separate fuzz target would work too, but that means a second input layout and a second corpus, which is more to maintain. When the input has no separator, the ini text is probably empty, so the checker should handle an empty file cleanly. The header comment also needs updating to mention the check.